The game screen is still a placeholder. Its HUD only counts collected monsters and bursts removed groups. There is no real score or mana display, no pause panel or dialogs, no music or sound cues, and the shell neither pauses the game when the window loses focus nor reports whether the game screen is active.

The real game screen is wanted, so a level plays the way it will ship. The shell's own test flow must keep working without having to supply the full game scene, HUD and panels just to step through the "Level" entry.

In the shell tests today, the fixture writes `data/level.screen` as a `GameScreen` on `data/buttons.scene`, using `kControls` and a `BackExit` property pointing to "Menu". The `GameScreenTest` suite builds on that. It starts the shell with the null sound back end, clicks `playButton` from the menu, and looks up the current screen's backend as a `GameScreen`. It checks the level file and the design size, clicks the first falling shape, expects one burst when the click removes a group, and expects Esc to return to "Menu". A second test expects the level to leave for "Menu" two seconds after a lost level reports its end.

All of this relies on the placeholder HUD inside `GameScreen`. Its `ShowAddedScore` spawns `group_burst` and bumps `bursts_`, and the real screen replaces that. The new screen looks for HUD nodes and the pause-panel and dialog buttons (`ReturnBTN`, `ManaBTN`, `ExitButton`, `RestartButton`, `MainMenuBTN`, `dialogYes`, `dialogNo`). It starts the main theme, plays cues, and probably opens its pause panel on Esc rather than leaving straight away. A bare buttons scene cannot host that. Even if it could, the old expectations about bursts and about Esc returning to the menu would no longer describe the screen.

So the shell fixture should stop pointing the "Level" entry at the game screen. I'll use `CreditsScreen` with the same scene, controls and `BackExit` property. The shell tests only need some screen that stands at the "Level" entry and can go back to the menu. The credits screen already reads a back exit, so probably nothing else in the fixture has to change, though the flow tests that pass through "Level" still need a check that they leave it the same way. The other option would be to grow `buttons.scene` until it carries every HUD and panel node. I reject that because it would tie the shell tests to the HUD layout and make them break on every HUD change.

The shell itself now calls into the game screen. `OnDeactivate` pauses the current game screen if one exists. `QueryGameScreenFlag` returns true when there is no current game screen or when the pause panel is shown. With a credits screen at the "Level" entry, no game screen is ever current in these tests. The flag therefore stays true as before, and deactivation only marks the shell inactive, counts pauses and pauses sound. This matters because the shell's deactivate and flag tests should not start depending on gameplay state by accident.

The two gameplay tests leave this file, and the anonymous namespace that held them is left empty. Their ground needs coverage again in a game-screen suite that loads the real level scene. That suite should pin down several things. The level steps with frames. A field click at the first shape's screen position reaches that shape. The screen leaves for the menu two seconds after the end report and not before. Deactivation pauses the game screen. The query flag is false while playing and true while the pause panel is up. Whether such a suite already exists alongside this one still needs a look.

Elsewhere in this work, `Level::BearMonster` tells its host about newborn monsters, and the host interface gains monster-born and lightning hooks with empty defaults. Existing host implementations in tests keep compiling without overriding them.